Saving and the common dialogs misbehave in several ways. Saving over an existing file swaps in a fresh file, so its hidden or system attributes, permissions and owner are lost. Saving to a path longer than the old 260-character limit fails. The font dialog can hang for seconds while it opens the default printer, and a network printer that is offline makes this worse. On a monitor whose DPI differs from the main screen, the dialog opens at the wrong point size. Saving should keep the replaced file's identity and accept long paths. The font dialog should open promptly, at the right size.

Today WriteFileReplacing refuses a read-only target and then opens the target for writing to prove it may be written. It gets a temporary name from GetTempFileNameW into a fixed buffer of MAX_PATH + 16 characters, writes the bytes, flushes, and moves the temp over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That rename leaves behind the new file's attributes, security and owner, not the old file's. The fixed buffer and the unprefixed path also break on long paths. A directory named as the target is never rejected up front either.

The fix for identity is ReplaceFileW whenever the target exists. It carries over the attributes, security and owner of the file being replaced. Some systems' replace call cannot take a long path, and sometimes it leaves the target gone. So a failed replace falls back to MoveFileExW with replace-existing. After either route succeeds, I compare the target's attributes with what I read at the start and set them again if they differ, because some replace implementations drop them. When the target does not exist, a plain MoveFileExW without replace-existing is right. I check the directory attribute alongside read-only so a folder is never "replaced". The write-permission probe now runs only when the file exists, instead of special-casing ERROR_FILE_NOT_FOUND.

For long paths I turn forward slashes into backslashes. A path at or above MAX_PATH - 12, not already prefixed, gets the \\?\ form, or \\?\UNC\ for a share. I leave GetTempFileNameW behind because of its fixed buffer. Instead I pick a short name of my own beside the target, made from the tick count XORed with the process id, and create it with CREATE_NEW. The loop moves on to the next candidate only on ERROR_FILE_EXISTS and fails on any other error. The write loop itself stays as it was, and the temp is deleted on every failure path. When the target has no backslash the folder is empty, so the temp lands in the current directory as a relative name. Failure maps a zero error to ERROR_WRITE_FAULT, as before. It relies on SystemMessage, which I am moving out of this file, so I still need to check that it is reachable from here.

In the font dialog, the height is computed with DpiOf(hwnd), the owner's monitor. The dialog converts heights back to points with the screen DC's LOGPIXELSY, whichever monitor it opens on. I take the screen DPI so both directions agree, falling back to 96 if the query gives nothing.

The printer device context comes from loading winspool.drv, calling GetDefaultPrinterW and then CreateDCW. With an offline network printer this can block. Printer fonts are listed without a printer DC on every Windows this runs on, so I drop that path entirely. The printer-fonts flag simply passes through with the screen and effects flags, using the project's own flag constants. I also call ChooseFontW, ChooseColorW and GetSaveFileNameW through SystemCall on comdlg32.dll, which loads the library only when needed. If loading fails, each dialog returns false.

Tests should pin down several things. A hidden or system file keeps those attributes after saving. A path beyond 260 characters, both local and UNC, saves and reads back. A read-only file and a directory are refused with access denied. A new file is created without a stray temp file left behind. A failed write leaves the target untouched and no temp behind. A font's point size should survive a round trip through the dialog on a monitor with non-default DPI.